Printing a report currently gives the caller no way to know whether anything actually went to the printer. The run only returns a job result, which can say OK even when no records were printed. Callers need to tell a real printout from an empty, cancelled or failed one. In the copies loop, a copy that doesn't get out should also stop the remaining copies.

Right now TLlabel::run returns an optional job result: OK, cancelled, or nullopt when there was nothing to print. The number of records the job printed is lost. TImprimirConsulta has it through q.nLineas(), but run returns straight out of each Imprimir branch, so that value never reaches the caller. In TInformeSQL the direct-print path throws the result away, and the copies loop in dialogoImprimir only stops on nullopt or CANCELADO. An OK job that printed zero lines counts as success.

I'll add a public member nLineasImpresas to TLlabel, next to aMemExtras. run resets it to 0 at entry and sets it from q.nLineas() after whichever branch runs. I'm also documenting it in the comment on run. A stale count must never survive an early nullopt return, so the reset has to come first. With that in place, TInformeSQL can treat "OK and more than zero lines" as printed. Any failed copy then stops the remaining copies, and a preview never counts as printed. A test should check that the count is 0 after an empty or aborted run and matches the record count after a normal one.